The box over which each catalogue row's definition is proven is worked out only inside this test helper. The rules cover the state's extent, a county-sized box around a county zone's origin, state plane and NAD27 project bands, and the state's extent within each UTM zone. Other parts of the program, such as `--identify` reporting how closely a definition matches a row, now need the same areas. The areas should come from one shared place that the product and the tests both use, so they cannot drift apart and the tests check exactly what the program relies on.

Right now the file defines its own `Area` struct with South, North, West and East in degrees, and an `AreaOf` that switches on the zone's projection type. Geo rows get the whole state, 43.5 to 49.4 north and -97.25 to -89.5. Non-GRS80 Lambert rows, non-0.9996 transverse Mercator rows and O rows get a box of ±0.5 degrees latitude and ±0.7 degrees longitude around the origin. UTM rows get the state's share of their zone: -97.25 to -96 for meridian -99, -90 to -89.5 for meridian -87, and otherwise the whole state. Every other row falls through to the state plane bands picked by `StatePlaneZone` ('N', 'C', or the southern default). That is product knowledge sitting in a test header. The program now needs it too, probably so `--identify` can measure a candidate against each row over its proven area and report "within … mm", so it has to move into the library.

I'll include "definitions/proven_area.h" and rely on its `GeographicArea` type and `ProvenArea(zone)` function. I'll keep `Area` as an alias of `GeographicArea` and `AreaOf` as a one-line forwarder. That way the grid visitor and every test that calls `AreaOf` keep compiling unchanged, and I avoid renaming call sites across the tests. This only works if `GeographicArea` keeps the field names South, North, West, East in that order, so the aggregate initialisers and field reads still hold. I need to check that. I'll also carry the explanatory comment about county and band sizes into the new header, where it belongs with the rules.

The rules themselves have to move over unchanged, including the edge case that GRS80 Lambert rows fall through to the state plane bands. Tests should keep using the same grids and tolerances, so any change in a proven area would show up as a failed accuracy check. The new identify tests then pin the reported millimetre figures, which are measured over these same areas.